The delinquency report window (the overdue receivables listing) cannot be opened from the menus or toolbar today, because the receivables module never registers it under the name TfrmRelacaoInadimplencia. Users need to reach that report like the other receivables windows.

RegisterReceivableWindows registers each receivables window with ui::ActionRegistry::registerWindow. Each call pairs a string name, such as "TfrmCalculoDeCustos", with a factory lambda that builds the form for a given owner QWidget. The report form under receivables/reports is not among them, so any action that asks for "TfrmRelacaoInadimplencia" probably resolves to nothing. The fix is to include its header and add one more registration in the same style. The key must be exactly "TfrmRelacaoInadimplencia", because actions look windows up by that string.

The class sits directly in tessaly::receivables, not in the sales sub-namespace, so it needs no sales:: qualifier. I still need to confirm that its constructor takes a QWidget* owner and that the reports header is in the build. A test should check that the registry resolves that name to a factory returning a non-null TfrmRelacaoInadimplencia, and that existing registrations such as TfrmCalculoDeCustos still resolve.